Several source files don't match the project's formatter style. Trailing comments are aligned to the wrong column, and the include order and line wrapping differ from what the formatter produces. As a result, running the formatter creates noise in unrelated work. Bring these files, including the kPatterns table, into line with the formatter without changing behaviour.

In this file, the trailing comments on the kPatterns rows (solid, dot, dash, chndsh, chndot, dashm, dotl, dashl) sit several columns further right than the formatter places them. Every time someone runs the formatter over the file, it rewrites those lines. Other files have the same kind of drift: comment columns in HatchScratch, ShadingState and ColourState; the own header of fill sources and tests not placed first; over-long single-line loops and conditions; and one-line switch cases in the blanking code.

I'm only adjusting whitespace. The initializer values, counts and order stay the same. The only semantic risk is the include reordering, which makes "draw/fill.hpp" come first. That is fine, and it actually checks that the header is self-contained. A behavioural test adds nothing here. The existing fill tests should simply still pass, and running the formatter again afterwards should leave these files untouched.